Clicking the purge button on the memory page makes the page jump. The button takes focus with the click and is disabled while the purge runs. Focus then moves on to the next control, and the scroll area scrolls that control into view, so the user loses their place. Pressing a button should never scroll its page. The page should stay exactly where it was, both while the purge runs and after it finishes.

The page body sits in a plain QScrollArea built by MetricPage. When the focused purge button gets disabled, Qt moves focus with focusNextPrevChild. QScrollArea's override of that call makes sure the newly focused child is visible, and that is where the jump comes from. That behaviour is right when the user presses Tab, so I don't want to drop it. I also don't want to stop the button from taking focus, because that would hurt keyboard use. Instead I'll subclass the scroll area. If the widget that currently has focus is disabled or hidden, it calls the plain QWidget::focusNextPrevChild, which moves focus without scrolling. Otherwise it keeps the QScrollArea behaviour. Every page that uses MetricPage gets this, not just the memory page.

The test belongs in the memory page tests. It has to check that the scroll area can actually scroll (maximum above 0), so a page too short to scroll can't pass by accident. It makes the page the active window so focus really moves, and clicks the purge button with QTest at value 0. It then asserts that the purge is running, the button is disabled, and the scrollbar is still at 0. It finishes the authorization, advances past kSettlePause, and checks 0 again, because the button re-enabling must not move the page either.